The advanced configuration window stores its frames and value labels under the design's numbered names, such as frame1_ through frame5_ and label1_ through label4_. Nothing about these names says what each widget holds, so readers have to check comments or the layout to learn that Label2 shows the RS-232 bank value. The members and accessors should be named for their contents. The design names should stay as each widget's name, so lookups by name still work.

Right now the AdvancedWindow constructor creates the help frame as frame3_, with the HELP label inside it. It then fetches Frame1, Frame2, Frame4 and Frame5 and Label1 through Label4 by their design names into members of the same numbered names. The header keeps track of what each one is only through trailing comments. Those comments show the numbering is misleading: Label1 holds the LR bank value and Label2 the RS-232 bank value, the reverse of the frame order. I'll rename the members and accessors after their contents, for example rs232BankFrame_, helpFrame_, lrBankValue_ and squelchValue_. The sliders keep their current names.

I won't rename the widgets themselves. The string keys "Frame3" and "Label1" in add and get stay as they are, because the layout and anything else that finds widgets by name, probably tests and accessibility output, depends on them. The main window gets the same treatment in its frame table and accessors. Every caller of the old Frame1() or Label1() accessors on either window has to be updated; the compiler will find them. The trap is Label1 and Label2, because their mapping is crossed. A test should check that LrBankValue() is the widget named "Label1", Rs232BankValue() is "Label2", and HelpFrame() is "Frame3" and is the parent of HELP.